The scene buffers the program draws into (the background, the scene, the dirty rectangle and the per-row extent table) are now allocated and owned together by the program, and priming and presenting a frame take that bundle instead of separate pointers. The frame-copy check still builds its own vectors and passes them piece by piece, so in the row-extent build it no longer matches the program's interface. The check should run on buffers allocated the same way the program allocates them, and it must still compare scene, scanout and the counting render frame by frame in both builds.

In the row-extent build, which is the one without CORVALITH_FRAME_COUNTS_RECTANGLES, the check's Screen holds std::vectors for background, scene and scanout, a rows vector of height entries, and a DirtyRect. prime and present hand those to prime_scanout and present_frame as raw pointers plus the rect. The program now gathers these into one SceneBuffers object, allocated by allocate_scene_buffers from the scanout canvas and passed whole to prime_scanout and present_frame. The old pointer-list signatures are going away, so the check has to follow. It also makes sense for the check to exercise the program's own allocation path rather than a look-alike.

I'll split Screen by build. The rectangle build keeps its current layout of vectors and dirty rect, because prime and present in that branch still take separate buffers. The row-extent build gets a Screen that holds a SceneBuffers and the scanout vector. It points the display at the scanout and calls allocate_scene_buffers. On failure it calls perror and exits with 1, since a check that can't allocate has nothing to check. The code shared by both builds, Writes::start, the counting render and the comparison in main, then shouldn't care which layout it has. So I'll give both Screens two accessors, background_pixels and scene_pixels, that return const pointers. That is smaller than templating the shared code or keeping duplicate vectors in sync with the owned buffers.

With pointers replacing vectors, a few things in the shared code change. Writes::start assigns its scene from the background pointer over width times height pixels, not by copying a vector. In main, the vector inequality becomes std::equal of writes.scene and of screen.scanout against the scene pointer. Both vectors hold exactly width times height pixels, because in this check the scanout stride equals the width, so the ranges line up. The counting render gets its background through the accessor.

In present, the snapshot of the row table before the frame is now a vector built from the rows pointer over s.height entries. The old dirty rect is read from buffers.dirty, and after present_frame the new extents are read straight through the same pointer. One edge case is that the rows come from malloc and are uninitialised, where the old vector was value-initialised. The snapshot may therefore copy garbage for rows outside the old dirty rectangle. The loop only uses before[y] when the row was inside the old rect, and otherwise treats it as an empty extent, so this should be harmless. It depends on prime_scanout and present_frame writing every row they later report, which is probably the program's own invariant anyway.

The benchmark and the unit-test memory display need the same move to the bundle, and that happens alongside this. The old rectangle-only prime_scanout and present_frame overloads are dropped from the program's source. The rectangle branch of this check still calls prime and present with separate buffers, so I need to make sure whatever it links against in that build still provides those signatures, and confirm both builds compile.

The check itself remains the test. In the row-extent build, each frame has to leave the scanout identical to the scene, and the scene identical to the independent counting render. The bytes present_frame reports have to agree with the lines derived from the before and after extents. Running it in both configurations pins down that the accessors and the new allocation path leave those comparisons intact.